The loopback test server reads one request per connection and then closes, so tests cannot check that the HTTP client reuses connections or how many it opens at once. The client now pools its connections, and that behaviour needs checking. The server should keep a connection open and serve the next request whenever the reply permits. It should report how many connections it accepted, how many are open, and the most open at once, and mark each request with the connection it came on. It also needs an `ipv6` option to listen on [::1], and a way to pause between the repeated blocks of a slow reply.

Today `Converse` reads one request head and its Content-Length body into a local buffer, records it, and either tunnels a CONNECT or calls `SendReply`. `SendReply` writes the reply, half-closes when the reply's ending asks for it, and then reads until the client leaves. Every connection therefore carries exactly one request. A pooled client looks the same as one that reconnects every time, and the server has no per-connection counts to tell them apart.

I will turn `Converse` into a loop. Reading one request moves into a free function that takes the stream and a string of bytes read but not yet used. It reads until `RequestHeadLength` finds a whole head, reads on for the announced body, clamps to what actually arrived, parses that much, and erases only that much from the front. Any bytes past the request stay in the buffer for the next turn, so a client that pipelines does not lose data. If the client leaves before a whole head, the function returns nothing and the loop ends. `SendReply` will return a bool: true only when every write succeeded and `Reply::KeepsConnection()` holds. Only in that case does the loop go round again. Otherwise the server half-closes when the reply's ending is `AsHeadSays` (before, it did so for `Close`), then drains as before, and the loop stops. A CONNECT tunnel still ends the conversation.

For counting, `AcceptLoop` gives each accepted socket a number from `++connectionCount_`. It adds that number to an open set and raises the peak. The number is passed through `ServeConnection` into `Converse`, and `Converse` stamps it on each request. I could have counted a connection as open for as long as its thread runs. That would be wrong, because after a closing reply the server keeps reading until the client goes, which can take a long time. So `EndConnection` removes the number from the open set at the moment the server half-closes after a reply that does not keep the connection. `ServeConnection` calls it again when it finishes, which covers a client that leaves first. Erasing from a set twice does no harm, so both paths can call it. The three getters take the mutex, like `RequestCount`.

The reply type gains a pause between repeated blocks, so that a test can hold a transfer open on purpose. The pause goes through `SleepUnlessStopped` so that `Stop` still ends the connection promptly. A failed delay or pause returns false, so the connection is not reused.

For IPv6, `ListenOnLoopback` takes the address family. It fills a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`, sets the length to match, and reads the port from the right structure after `getsockname`. The error message names the address that failed. `Authority()` returns "[::1]:PORT" when the option is set, and `Url` builds on it, so the comments in the header need the same update. The CONNECT tunnel target parsing probably still accepts only 127.0.0.1 and localhost; that needs a look, but it is outside what I need now.

Tests should show that two requests over a kept-alive reply carry the same connection number, that `ConnectionCount` stays at one, and that a reply with "Connection: close" ends the connection and drops `OpenConnections`. `PeakOpenConnections` should reflect parallel fetches. The request list should still be correct when a body arrives short. An ipv6 server should answer at its URL. The existing single-request tests should keep passing unchanged, since `HttpResponse` closes by default.